The data module carries two ways to open a screen's saved-settings row. One of them hard-codes the statistics period seeding (D1/D2 from the settings row's date1/date2). Other screens need to fill a newly appended row differently, for example the ledger screens now being enabled. The module should not have to know each screen's defaults.

Today TDM::OpenRegist and OpenRegistWithPeriod both forward to a private openRegistRow(id, withPeriod). It opens RegistTB if it is closed and returns if locate finds the ID. Otherwise it appends, sets ID, and when withPeriod is set it copies Head.date1/date2 into D1/D2, opening and closing Head only if it was not already open, then posts. Adding another bool for every screen's defaults would not scale. So I am replacing both with a single OpenRegist(id, seed), where seed is an optional std::function that fills the new row before post. The period logic moves into Statistics::OpenPeriodRow, and the Head open/close guard and empty check stay the same.

Callers such as Tsyukei01 and TSyukei05 switch to OpenPeriodRow. PutPeriod takes the row explicitly, so it fits a SaveRegistRow callback. Callers that pass no seed keep the old behaviour. A test should pin that an existing row is left untouched and that the seed runs only on an appended row, before post.